Reloading the project tree (after pressing OK in Options, for example) collapses every package the user had opened and loses the selection. The reload should keep the tree as the user left it. Pressing F2 in the tree should also rename the selected item, not trigger Save all.

LoadProject calls DeleteAllItems, rebuilds from the project directory, and expands only the root. Anything that reloads the tree therefore throws away the user's expanded packages and current selection, even when nothing has changed. Item ids do not survive the rebuild, so I key on item paths via GetItemPath. Before deleting, I collect the paths of expanded items into a std::set<wxString>. The walk stops at collapsed items, because their children are not visible. After rebuilding, I walk the new tree, select the item whose path matches the saved selection, and expand only where the path was recorded. Items that no longer exist are simply skipped. An empty selected path selects nothing. If there is no root yet, I collect nothing.

For F2, a key-down handler in the tree calls EditLabel on the selected item when F2 is pressed with no modifiers and an item is selected. Any other key is skipped, so F2 elsewhere still reaches Save all. A test should run Options OK and check that the package's parent stays expanded and the selection path is unchanged.